Previewing a row in the data review list can pick the wrong path: the widget decides whether a row is a file by comparing the record's item kind against a hard-coded number. It also fetches the engine's raw row data itself and only checks the upper bound of the row. A folder row should open its tree node, and a file row should show its preview. That decision should rest on the list's own idea of a file row, and row lookup should live in one place.

Today `slotPreviewFile` fetches `rowData` from the selection's list itself, guarding only `row < list->GetItemCount()`, so a negative row is not rejected there. It passes that pointer to `EngineLink::ReadRowFile` and `TreeNodeOfRow`. It then treats any record whose `itemKind` differs from the local `kFileKind` of 6 as a folder and sends its tree node to `m_browser->slotTreeDelegateShowItem`. That couples the widget to a magic kind value and to the engine's opaque row pointers. I would rather have the engine link take the row and the selection, resolve the row data internally with a full bounds check (`row >= 0` as well), and return false or null when there is none. The widget then asks the list, via its file-row test, whether the row is a file, and `kFileKind` goes away.

Once `ReadRowFile` succeeds, the list is known to be non-null, so calling into it afterwards is fine. `TreeNodeOfRow` must also tolerate a missing row. The header comments should state that the list tells file rows apart, and the `tagSTD_FILEINFO` definition probably belongs with the page records it now travels with. Tests should cover a file row opening a preview, a folder row navigating the tree, and a negative or past-the-end row logging "has no file record" and returning.